The bookkeeping export builds each line of the bookkeeping files as text in a separate buffer and only then encodes it into the file's bytes. That is an extra copy and conversion for every line. Amounts and fields should go straight into the file's Windows-1252 bytes as they are written, and the output must stay exactly the same.

Today appendTwoDecimals writes an amount into a QString. It formats into a small char16_t buffer through writeTwoDecimals, or into the `large` string when the value does not fit. BookkeepingLine collects its fields in its own QString and encodes that line into the file's bytes at the end. I want the line written directly into the file's QByteArray. So appendTwoDecimals takes a QByteArray and a plain char decimal mark. It still formats through writeTwoDecimals, then narrows each char16_t to one byte when copying onto the end of `bytes` after a resize. When the length is negative, the fallback source is `large`. Narrowing is fine because the output is digits, sign, a separator or "nan"/"inf", all ASCII. The other option, encoding through the export helper, would cost a conversion per amount for no benefit.

The header comment and signature change to match. BookkeepingLine and the CSV append helpers move to bytes. The Numbers test should compare QByteArray results, both for normal amounts and for the overlong, nan and infinity cases that go through `large`.